The in-app help page has fallen behind the application. It never mentions that a model file can be dropped onto the window. It says nothing about Undo and Redo, or about Lumeno3D asking before New, Open or closing would throw away unsaved changes. It does not explain the reduction method choice in Preferences, Quality versus Classic. It also omits the option to check for updates at start, which should only be described in builds that include the updater. Users rely on this page to learn the program, so these features should be documented there.

Right now the help page is put together in HelpWindow::PageHtml by calling Section once per topic, with a title and one translated string. Section escapes both, wraps the title in an h3 and the text in a single p element. Every section is therefore exactly one paragraph. The new material does not fit that shape well. Drag and drop, undo/redo together with the unsaved-changes prompt, the reduction method, and the update check are each a separate idea. Packing them into the existing sentences would make long paragraphs that are hard to read. It would also change existing translatable strings and throw away translations that already exist.

I want the existing tr() strings to stay word-for-word, so the new text goes into separate strings. To do that, Section should take a QStringList of paragraphs and emit one p per entry, escaping each entry as it does now. The other option is to keep the single-string Section and add a second helper, or to append raw p tags after certain calls. That duplicates the markup and spreads escaping across several places. A list keeps every section uniform, and a call with one paragraph just becomes a braced initializer list.

The update-check paragraph only makes sense when the updater is compiled in. Updater::BuiltIn already appears to be the switch for that, so the entry can be a conditional that gives an empty QString otherwise. If Section skips empty paragraphs, the Preferences section picks it up without branching around the call and without an empty p. One side effect is that any paragraph that happens to be empty is dropped silently, which is acceptable here. The translation itself always exists in the source. Only its display depends on the build, so translators see it either way. This file needs to include the Updater declaration if it does not already, and I should check that BuiltIn is a compile-time constant usable in this expression.

The wording has to match the application. Undo and Redo live in the Edit menu and cover transforms and smoothings. The confirmation appears for New, Open and closing. The reduction method options are named Quality and Classic. I need to confirm those menu and option labels in the code that builds them before I settle the text. Translation files will need the new strings. The page header and the web-link footer stay as they are.

A test should render PageHtml and check a few things. Each section title appears once in an h3. A two-paragraph section yields two p elements in order. No empty p is emitted. The update-check text appears exactly when Updater::BuiltIn is true. Characters like ampersands or angle brackets in a paragraph come out escaped.